A manifest holding a number with a very long exponent, such as 1e4294967297, gets past the update check's guards. The JSON parser stores the exponent in an int, so it can wrap to a small value like 10 and yield a plausible but false number, even a false version. Such manifests should give no answer, as over-long numbers already do.

Today `jsonShape` records only the nesting depth and the longest run of digits outside strings. `readManifest` refuses a manifest when either exceeds `maxManifestNesting` or `maxManifestDigitRun`. A ten-digit exponent is a short digit run, probably well under the digit-run limit, so it reaches `juce::JSON::parse`. There the exponent can wrap, and 1e4294967297 would read as 10. Lowering the digit-run limit would also reject long mantissas that parse correctly. So I count exponent digits on their own. I track where an unquoted number has got to: its mantissa digits and point, then the 'e' or 'E' and an optional sign, then the exponent digits. I keep the longest exponent run in the shape and refuse a manifest whose exponent is longer than a new limit.

Leading zeros count toward the limit, which is simpler than working out the exponent's value. The tests should pin down several things. Nine exponent digits pass, with or without a sign or leading zeros. Ten digits are refused, including 2.E+0000000001, where the point comes straight before the 'e'. An exponent inside a string does not count. `longestExponent` reports the longest exponent in a mixed array that also holds a shorter one inside a string. Finally, a version written as such a number leaves `latest` empty rather than offering a false update.